Error texts across the library still carry internal prefixes like "AxisLift::apply_into:" and use inconsistent wording for the same check. The bad-tau message, for example, appears in several variants. Users should get one plain, uniform sentence, "tau must be finite and >= 0", wherever tau is rejected, so that messages read consistently and tests can match them.

Right now the 2-D AxisLift's tau check reports "AxisLift::apply_into: tau must be finite and >= 0". Other kernels already say just "tau must be finite and >= 0", or are moving to it. The Strang 2D error cases show this split: one path expects the prefixed text and the other the bare text, for the same bad tau. That split exists only because of the class-name prefix. I'm dropping the prefix in kLiftTauText rather than adding it everywhere, since the rest of the messages are moving to plain prose without function names. The header's error contract has to change with it. The reported value stays tau.

The NonSeparableMixedChernoff zero-coupling path reaches the error through AxisLift. Its test passes tau = -1.0 and expects the error value -0.5, which is probably a half step. So that test's expected text changes, and the value check stays as it is. Any other tests that compare against the old prefixed string also need updating. The test should pin the exact new text along with the reported value.